During a batch conversion the progress bar shows only counts, the rate and the time left. When one document keeps an office busy for a long time, the bar looks stalled and the user cannot tell which file is holding things up. Once a file has been working long enough for someone to wonder, the bar should name that file and say how long it has been running.

Today drawBar builds its tail from the done and total counts, a rate measured from firstEnded_, and the time left. It knows nothing about files still in progress, because the reporter only hears about them through fileEnded. The pool knows what each office is doing, so I'm giving its callback struct a longestWork function. Before each tick it reports the source an office has been on longest and for how many seconds, or an empty source when no office is working. convertBatch forwards that to a new ProgressReporter::setLongestWork, which just stores longestSource_ and longestSeconds_. The bar is still drawn only from tick, at the existing redraw cadence. This way the reporter doesn't need to track start times itself or guess them from ended records.

The name appears only when the source is non-empty and the time is at least kNameWorkAfterSeconds (10 s), so normal quick files don't make the bar flicker. I use ExtractFileName to keep it short and ClockText to match the format of the left estimate. The extra text goes into tail before the room calculation, so the bar narrows to fit, never below kNarrowestBar. A test should check that the name appears past the threshold and goes away once the pool reports an empty source.